Broadcast text in character table 00 shows the wrong character at two bytes. 0xD0 gives an em dash where the broadcast table has the horizontal bar, and 0xE2 gives a capital eth where it has a capital D with stroke. Names and descriptions that use these bytes come out wrong. The ISO 6937 conversion should follow the broadcast table 00 at both bytes.

The ISO 6937 lookup is generated from the C library's ISO_6937 charmap. The only changes it gets are the euro sign at 0xA4 and U+03B4 at 0xF3. At 0xD0 it keeps the charmap's em dash (U+2014), and at 0xE2 it keeps the capital eth (U+00D0). The broadcast table 00 instead has the horizontal bar (U+2015) at 0xD0 and the capital D with stroke (U+0110) at 0xE2. I will fix this in the generator and regenerate, because the table is marked "do not edit". The generator's header comment should list all the deviations. The reference-agreement test also needs work: it currently allows only the euro and delta exceptions. It probably fits better to describe the reference as the broadcast table itself, with delta left as the one deliberate difference at 0xF3.

The conversion tests should pin down both bytes. Under table 0, a lone 0xD0 should become UTF-8 E2 80 95. Table 12 is ISO 6937 without the pairs and probably shares the same lookup. Under table 12, 0xE2 should become C4 90. Those two cases confirm that the shared lookup carries the fix.